The descriptors module still offers a whole-file copy helper, declared in its header, that the output code probably no longer needs now that pipes and devices are handled apart from regular files. It should go, so no caller depends on it again.

Today copy_contents allocates a 1 MiB buffer and loops: it reads with read_some at an explicit offset starting from 0, writes the same span with write_all at that offset, and returns errno (or EIO) on a failed read, the write error, or 0 at end of input. Reading and writing at given offsets probably only works for files that can be positioned, and the output side now keeps track of whether a direct file is regular, so a blind whole-file copy fits poorly.

I am dropping the function and its declaration in the header rather than teaching it about pipes, since any copy that remains belongs with the code that knows what kind of file it has. read_some, write_all and error_text stay as they are. I still need to search the project for remaining callers of copy_contents. The build itself would show a leftover use, and the existing descriptor and output tests should keep passing without it.